When the use lock on a database file cannot be taken because the file system refuses locks, the error today seems to say the file cannot be opened, which sends users looking for a permissions problem. The refusal should name the lock failure and its reason, say the file did open, and leave the file untouched.

Opening platform::Database takes a use lock with flock. The test expects the error description not to contain "needs to be able to open that file", which appears to be text for an open failure. Probably the open failure and the lock failure go through the same message, so a file that opens but cannot be locked (ENOLCK on a file system without locks) reads as unopenable. I want the lock path to say the lock "cannot be taken", with the system's own text for the errno in parentheses. It should also say "The file opened, but the file system refused to lock it" and drop the open-failure advice. The Database code that builds this message still needs a look before I change it.

To test this I need flock to fail on demand. The test support already replaces fsync, fchown and fchmod, so I add flock to those replacements and add a RefusedLocks guard that makes every call fail with ENOLCK while it is alive. The test opens a compactable database inside that guard and catches platform::Error. It checks the reason against std::generic_category().message(ENOLCK), not a fixed string, so the check works on any C library. It checks for the new sentence, checks that the open-failure phrase is absent, and uses expectKept to make sure the file is unchanged.